The graph page tests in the main window reach into the UI the wrong way. They find controls by designer names such as "MaskEdit7", "RadioGroup1" and "PageControl1". They write straight into the document's report state and keep its count by hand. They splice lambdas into the chart's label signal around the page's own handler. Any rename or internal rework breaks them.

The tests should drive the window through its real interface and keep pinning the same behaviour. The screenshots they save are never checked, so a blank picture still passes. Each picture should be checked for real content and the right size.

Today each fixture step uses `gui::named<T>(widget, "Name")` with designer names. Examples are the humidity thresholds "MaskEdit7"/"MaskEdit8" on the text report page, the mode radio group, the graph setup combos and mask edits, and the page control with its "TabSheet3". A string typo or a renamed control only shows up at run time, and the strings say nothing about what a control is for. The sibling test files are moving to small typed control accessors. I use the same ones here: `textReportControls()`, `mainControls()` and `graphSetupControls()`, each naming its widgets by meaning, like `humidityLow()`, `modeSelector()`, `pages()`, `graphTab()` and `temperatureMaximum()`.

The report data is the second problem. `buildDay` and the single-point test take a reference to `document().state()`, clear it, push samples, and set `ReportCount` by hand. The test then duplicates an invariant the document should own, and it depends on the state being writable from outside. I build a local `ReportState` instead and give it to `document().replace(r)`. I no longer set `ReportCount`, on the assumption that `replace` derives it from the data; that is worth a look in the document code. The order matters: the state has to be in place before `setColorChart`, the threshold texts and `BuildReport(false)`, as it is now.

Label capture is the fiddly part. Today `drawnLabels` disconnects the page from `getAxisLabel`, reconnects three slots, and trusts Qt's connection order to give it the text before and after the page rewrites it. That ties the test to slot ordering and to `rewriteLabel` being public with an in-out string. The chart now takes a label formatter, so I save `labelFormatter()` and install a wrapper. The wrapper records the incoming text as `made` and the result of the saved formatter as `drawn`, sorts each label by comparing the axis address with `bottomAxis()`/`leftAxis()`, and returns the drawn text. The wrapper captures locals by reference, so I must restore the saved formatter right after `grab()` and before returning. The direct check in the time-labels test calls `graphPage().labelText(chart, chart.bottomAxis(), text)` and compares the return value with "14:30\r15.06.13".

A few mechanical changes follow. The date-time header moves to platform and the time chart to widgets, so the includes change. `setDisplayMode` now wants a `DisplayMode`, so the table's int is cast. The resize test compares the page geometry with `mainControls().graphTab()->rect()` instead of the named tab sheet.

For pictures, the local `shotPath` helper goes in favour of the shared `Screenshot`, which saves the file and returns the image. The picture test has always passed as long as `save` succeeded, even on a blank grab. Now each chart image must match the widget's size and pass `ShowsSomething(picture, 4)`. That threshold stands for at least the series, the white back wall and the black axes. The whole-window shot only needs `ShowsSomething`.

The humidity-only shot used to grab the whole form. I grab the humidity chart itself and assert three things: the image height equals the chart's height, the chart is taller than nine tenths of the page once the temperature chart is hidden and the alignment is `ChartAlign::Client`, and the picture passes `ShowsSomething(alone, 4)`. That pins the layout claim the test was only implying. The single-point screenshots move to `Screenshot` as well, keeping their file names.